When a program initializes Corvane and then exits normally without calling shutdown(), the per-process temporary directory (the one exposed as the "corvane"/"tempDirPath" value, named with a "corvane-" prefix) stays on disk. Over time these orphaned directories pile up in the system temporary folder. The directory should last exactly as long as the process, so a normal exit with no shutdown() call leaves nothing behind.

Today Corvane::initialize() creates the temp directory through makeTempDirectory() the first time it runs, or again after shutdown() has cleared it. It then publishes the path as the "tempDirPath" value. Only an explicit shutdown() removes the directory, so any program that forgets that call leaks it. I want to register Corvane::shutdown with std::atexit inside the branch that creates the directory. A function-local static initializer makes sure the registration happens only once per process, because initialize() can run several times after shutdown() calls. I prefer this to a destructor on the static HostState. Destruction order among statics is hard to reason about, while atexit fits the existing public shutdown(). That relies on shutdown() being safe to call twice, since a program may call it itself and then have it run again at exit. I still need to confirm that, and also confirm that it tolerates an empty tempDirectory.

A test has to check a real process exit, so I fork a child. The child resets state with shutdown() and then initialize(), and writes the temp path to a pipe. It then calls std::exit without calling shutdown(). The parent checks that the child exited with status 0, that the path contains "corvane-", and that the path no longer exists. This test needs the sys/wait.h and unistd.h headers.